The peak-fitting benchmarks no longer build. FitAllPeaks now takes an observer that receives the fit report, and the peak list header has moved into the workspace area. The search-and-fit and fit-only benchmarks need to compile again and go on timing the same fitting work as the automated analysis does.

The benchmark includes "peaks/peak_list.h" and calls FitAllPeaks(b.ws) in both SearchAndFit and FitOnly. The driver's signature is now FitAllPeaks(Workspace&, FitObserver&). The report writing that used to happen inside the driver through ws.fitReport is now routed through that observer: OpenFit, CompleteRegion, CloseFit and RegionNotes. So both call sites need something to pass. The scene code and the driver tests already use a PeakFitReport from "reports/peak_fit_report.h" for this. I'll do the same, which keeps the benchmark measuring the report-writing path the real run takes. A do-nothing observer would time less work than the real run does.

In each iteration I construct a fresh PeakFitReport inside the timed loop, just before the fit call. That way no state carries over between iterations. In FitOnly the construction happens after ResumeTiming, so its cost is counted; that is probably negligible, but worth keeping in mind. The peak list include becomes "workspace/peak_list.h", matching the other files. The fitted-peak counting and the "peaks" counter stay as they are. A clean build and a run of both benchmarks is enough to confirm the change.